The headless platform backend's types and functions sit in a top-level `headless` namespace, apart from the rest of the platform layer, which lives under `plat`. It should be reachable as `plat::headless` so the platform API has one home. Every fuzzer, benchmark and test that refers to it needs to follow, or the build breaks.

This fuzz target reaches the headless backend through a bare `headless::` qualifier in five places. `checkCaptures` takes a `HeadlessPlatform` and iterates its `WaveCapture`s. `config()` builds a `HeadlessConfig` in a scratch directory. `LLVMFuzzerTestOneInput` constructs the platform and installs it with `plat::setPlatform`. Installation already goes through `plat::`, so nesting the backend as `plat::headless` puts it beside the rest of that API. Once the backend moves into that nested namespace, each of these spellings has to become fully qualified.

I could add a using-declaration or a namespace alias at the top of the file to keep the short name. I prefer spelling out `plat::headless::` at every use, because it is a single textual rewrite and reads the same in every caller. The same rewrite has to reach the other fuzzers, the benchmarks, the console fixture, the session-audio and keyboard tests, and the classes derived from `HeadlessPlatform`. I still need to check the header itself and any remaining callers. Behaviour does not change, so a clean compile plus the existing fuzz and test runs is enough to confirm it.